The Report page source of the analysis window has its includes out of order. The file's own header does not come first, and the gui/reports headers are not alphabetical. Bring the includes in line with the project's include ordering so the file reads consistently and tooling stays quiet.

Right now this file includes gui/analysis/SetupDialogLink.h ahead of its own header, gui/analysis/AnalysisWindow.h. It also lists gui/reports/EmailReportDialog.h last among the gui/reports headers, after ReportPrinting.h. The usual convention is to put the matching header first, so that it is checked as self-contained. After that, each group goes in alphabetical order. This file breaks both rules, probably because headers were added over time without re-sorting. I move AnalysisWindow.h to the top and put EmailReportDialog.h before ReportExportRun.h. Nothing else changes: the same headers are included and no logic is touched.

One edge case matters. Once AnalysisWindow.h comes first, it must compile on its own. It uses SetupDialogLink in a constructor signature, so it needs either its own include or a forward declaration. I still need to confirm that. The header's constructor declarations are also being wrapped to a shorter line length, which is likely part of the same formatting pass. A clean build is the only real test here.